In the game scene, picking up a diary note shows nothing, because there is no overlay to display it. Reaching a checkpoint also never writes the save file, so progress is lost once the game is closed. Both gaps are still marked as "minimal" in the header. The wanted outcome: found notes appear on screen during play, and every checkpoint writes the save record to disk.

Right now GameScene::checkpoint bails out when finishing or when there is no active map. Otherwise it saves the room's map objects and tile layers through activeMap and saves the kept-across-rooms snapshot through singletoneReset. After that it stops, and a comment says the save file is not written yet. I want the save record written, but not in the middle of the checkpoint call, which may run during object updates. So I'll schedule SaveManager::save for the next frame with Main::nextOnce. The early return still covers the finishing case and the before-first-room case. The header doc for checkpoint needs to say that the record is written on the next frame.

For notes, I'll give the scene a NoteDisplay member that lives for the scene's whole life. It sits on its own ModularEntity added in build() right after the map, near the "Note/MM/Dialog" trace. It is not attached to a room object, so reloads and room changes don't remove it. The header only needs a forward declaration in modules::visuals. The scene registration has to expose noteDisplay as a readonly field so level scripts can reach it through the scene global. The file comment's "minimal" paragraph goes away. A test should check that a checkpoint with an active map leads to exactly one save on the following frame and none while finishing. It should also check that noteDisplay exists after build and survives a room reload.